The Expert player scores a hand by its points gained less the mean gain of the others. That ignores where the scores stand against the target. Near the target, a safe few points can beat a bold many, and a rival close to winning is the one to hold back. The hand's value should instead reflect the Expert's chance of winning the game.

Today HandObjective keeps each seat's score before the hand in before_, counts the other seats who take part in others_, and values an outcome as the seat's gain less the mean gain of the others who take part. A hand that ends the game gives ±kGameWon. That is blind to distance from the target. Ten points at 200 of 250 weigh the same as at 20, and so does a rival's ten at 240.

I'll store target_ and spread_ and no longer keep before_ or others_. The seat's need is the target less its score, clamped at 1. I'll multiply ChanceToReachFirst against each rival's need and map the product onto ±kGameWon, so the game-ending values keep their scale. A pair counts as one side: both its seats hold the same score, so only the seat with PartnerOf ≥ itself speaks for it, and the partner isn't counted twice. TakesPart is now called with the player count. The header comment and the one on the Expert must say this.

Exact values are no longer easy to state, so the tests should check the sign of the change. The seat's own gain must raise the value, a taking-part rival's gain must lower it, and a seat outside the game must change nothing. Game-winning outcomes stay exactly ±kGameWon.